The text utility functions in this source file, such as DecodeEntities and FindNoCase, sit in the global namespace. Their short, generic names can clash with other code. They should be grouped under a dedicated text namespace, and every caller should name them that way.

In this file, an anonymous namespace holds the internal helpers, for example DecodeLaterReferences and RemoveSectionsRestarting. After it, the public functions from DecodeEntities through FindNoCase are defined at global scope. Names like DecodeEntities and DecodeCharacterReferences are generic and could collide with other code. I plan to open a text namespace right after the anonymous namespace closes and close it at the end of the file. The internal helpers stay file-local. Only the public definitions move.

Moving the definitions has knock-on effects. DecodeLaterReferences sits in the anonymous namespace, and it calls DecodeCharacterReferences. That call needs the text:: qualifier, so I will add it. The inline DecodeEntities in the other header also calls DecodeCharacterReferences, so it needs the same prefix. The matching header declarations probably have to be wrapped in the same text namespace, or the definitions will not line up with them. Other callers across the project probably need updating as well, and I still need to check them. A build is the real test here: every call site must resolve, and no leftover global-scope references to the moved functions should remain. Behaviour itself should not change.